The help window is not usable with a screen reader. The read-only help text pane has no name. The picture button that opens the PDF guide has no name either, so assistive technology gives no meaningful label. Both should be announced in Italian, matching the rest of the interface.

In TfrmHelpForm's constructor, memTopic is a read-only QPlainTextEdit with only an object name. imgPDF is a PictureButton built from an SVG, with no caption text and no accessible name. A screen reader therefore has nothing useful to say for either control. The object names are internal identifiers, not words meant for a user. I am giving memTopic the name "Testo della guida" and imgPDF the name "Visualizza guida in formato PDF". This follows what the other forms are getting: explicit setAccessibleName calls on picture buttons and unlabeled fields.

I considered using a tooltip or a label buddy instead. A buddy only names the control if some visible label already sits next to it, and I can't be sure one exists for either control. A tooltip is not reliably read as a name. An explicit accessible name is the most direct fix. The click and hover connections on imgPDF stay as they are. A test should check that memTopic and imgPDF report these accessible names.